The booking import window is new, and the main menu now reaches it. It must still meet the screen-fit rule every other window meets. It has to fit whole on both target screens, show its first content without scroll bars, and open with the cursor in its first field. The window-fit test does not check it yet, so a layout regression would go unnoticed.

The window-fit test holds a table of entries. Each entry has a window name, a factory that builds the window, and the object name of the field that should have focus when it opens. The test then checks each window against both screens, with the taskbar and frame allowances described in its header comment. The booking import window now opens from its own main menu button, between the room chart and prints. The main menu's button step was cut to 960 so that eight buttons fit the design height. The import window itself is not in the table, so nothing checks that it fits or where it puts the cursor.

I'll add it to the table next to the other menu windows, built with its default constructor. Its expected first field is CB_LAYOUTXX, probably a layout combo box. That means adding the window's header include. The test should confirm the window fits at its smallest, shows its grids' first rows and every column with no scroll bar, and opens focused on CB_LAYOUTXX.